Several desktop tests re-run their own test case in a new process using the same hand-written fork-and-exec block. Each one copies the filter building and the environment marker. That makes the copies hard to keep in step and easy to get wrong when another test needs the same behaviour. The re-run should be written once and shared.

Right now the xdotool input test and the close-keys test each rebuild the same sequence. They resolve their own executable through host::ModuleFileName and NativePath, then build a --gtest_filter from the current test suite and name. They fork, and in the child they set the child environment variable to "1", execl the binary with that filter, and _exit(127) if exec fails. The only thing that differs between the copies is the variable name, so that becomes the single parameter of a shared host::StartCaseInFreshProcess that returns the pid. Each caller keeps its own way of waiting. The input test keeps WaitExit with its timeout and Stop on -1. The close-keys helper keeps waitpid and WIFEXITED.

The edge cases have to keep working. A negative pid from a failed fork must still reach the callers so their child > 0 and child < 0 checks behave as before. The exit code 127 on exec failure should stay the same. Once the fork is gone, the close-keys file no longer needs unistd.h or host.h. The input test file still uses host:: elsewhere, so its includes need a look. Both tests still depend on the child exiting the way it did before.